Customer accounts show only a running balance. Staff cannot see how old each unpaid amount is or who owes the most, and they cannot give a customer a dated statement with a balance brought forward. There is a worse problem at the till. If the customer-payment records cannot be read, the cash taken on accounts during a shift is quietly counted as zero. Expected cash is then wrong, and a shift can be closed on that guess. Please add aged balances and statements, and make a read failure stop the till calculation and tell the user why.

Right now `AccountsService::cashReceived` fetches the shift's `CustomerPayment` rows inside a try block and returns 0 when it catches a `StoreError`. That looks harmless, but the till builds expected cash on this figure. A broken table therefore passes for "no account payments in cash", and the shift can close against a wrong expected amount. I will remove the catch so the error reaches the caller. In the test I reopen a store, rename the `CustomerPayment` table with `execSql`, and assert that `cashReceived` throws. I also assert that `TillService::expectedCash` and `closeShift` throw, the shift stays open, the context has no pending changes, and `TillViewModel::shiftFigures` shows "—" with an error message set. I still need to check that the till service and view model really behave this way once the error propagates, rather than catching it themselves.

For aging I want a pure static `age(ledger, asOf)` that returns four buckets. I could age each charge against only the credits dated before it, but that would leave a customer looking overdue after they have paid. Instead I put every credit into one pool, whatever its date, and apply the pool to charges oldest first, using a stable sort by date. A payment dated after `asOf` therefore still counts. Any remainder of 0.005 or less is treated as paid, so a charge of 10.004 against a payment of 10 ages to nothing. Entries whose charge is not positive are skipped.

Age should be measured in calendar days between local dates, not in elapsed hours. At 00:01, a charge made at 23:59 the previous evening is already a day old. Across the March change to summer time in Europe/London, 31 calendar days must still land in the 31–60 bucket even though fewer than 31 × 24 hours have passed. The bounds are 0–30, 31–60, 61–90 and over 90 days. A charge dated in the future has a negative day count and belongs in the first bucket. The table-driven test pins each edge: 0, −4, 30, 31, 60, 61, 90, 91 and 400. `TimeZoneGuard` fixes the zone so the tests do not depend on the machine.

`agedBalances` builds a row per customer holding name, phone, credit limit and the four buckets. It keeps only rows whose balance is above 0.005 and stable-sorts them largest first. A customer in credit drops out. A customer whose credit has since been switched off still owes money, so they stay in the list. The fixture moves the clock forward 40 days so Ama's 50 falls into the 31–60 bucket. It also checks that `totalOwed` over the same customers comes to 150, which is less than the 180 in the rows because the customer in credit counts against it.

The statement has a title naming the customer and fixed headers: Date, Details, Charges, Payments, Balance. Each row carries a running balance, and the last row is "Balance owed". A charge shows under Charges, a refund or payment shows under Payments, and a zero amount leaves both cells empty. When a start date is given, an opening "Balance brought forward" row is added, dated that day. An entry at the first instant of the start day is listed as a line, not folded into the opening balance. Dates are formatted yyyy-MM-dd through the C locale, because other people read the file and the digits must stay ASCII.

The test file needs new includes: the model test store helpers (temp directory, raw SQL, time-zone guard), `Clock` to read the current time, and the till service and view model for the read-failure case. A small local helper builds ledger lines a given number of days before `asOf`, so the aging tests do not need a store.